Several UI tests start the project's modem simulator as a separate process, and each test repeats the same steps: start it, wait for it to report its pseudo-terminal or create its link, check the result, and terminate or kill it at the end. The copies drift apart, and a test that fails early can leave the simulator running. I want one shared way for tests to run the simulator that always stops it, so each test only states its arguments.

Right now the firmware-loading fixture owns a QProcess. In SetUp it forwards the error channel, starts VZ_MODEM_SIM with a per-pid name, the call directory, the image and a short NAK delay. It then waits until a line can be read or the process has stopped, reads the terminal path, and asserts that the path begins with "/dev/". TearDown terminates the process, waits up to 5000 ms and kills it if needed. The terminal test, the firmware-restart test and the analyser Simulator struct repeat this almost word for word. In the terminal and firmware-restart tests, the cleanup sits at the end of the test body, so it is skipped if an ASSERT returns early. I am moving all of this into a ModemSimProcess helper under tests/support. Its start() returns a bool, terminalPath() gives the path, and its destructor handles stopping the process. Putting the cleanup in the destructor makes it run on every exit path. The fixture can then drop TearDown.

Some callers wait for the printed terminal path and others wait for a link file, so start() probably has to wait for the first line or for the process to exit. The link callers then assert that the link exists right after start(). I still need to confirm that the simulator prints its path before it creates the link. The assertion message streams terminalPath() so that a failed start still shows whatever was read. The helper's own "/dev/" check and its timeout still need a look. The existing tests cover this change: they should pass as before and leave no simulator processes behind.